The AVX2 build has no many-rows int8 dot-product path. Every other backend can score a block of int8 code rows against a batch of queries: AVX-512 VNNI, both NEON variants and the portable fallback. On AVX2-only x86 machines, dispatch for that batched entry point has nothing of its own to use. I want an AVX2 kernel that produces the same exact int32 dot products as the other backends. It should be picked automatically when AVX2 is the best ISA, and also when a caller forces AVX2 explicitly. That way mid-range x86 hardware gets a vectorised batch path and does not lose out on these scans.

In this AVX2 translation unit the only kernel today is Int8Avx2, behind int8_dot_rows_avx2, which drives int8_run_any over listed rows. The dispatcher for the batched "many" path expects an int8_dot_many_avx2 symbol, so AVX2 needs its own traits struct plugged into the shared int8_many driver, matching how the other ISAs presumably do it. I still need to check what that driver expects from a traits type. The fields the struct must supply are kLanes, kStep, kChunks, kVecs, Elem, Chunk, Word and Acc, plus encode, load, word, zero, dot, store and bias. I should also look at how the driver uses scratch for the interleaved layout.

The natural choice on AVX2 is vpmaddwd. I lay out eight rows two codes at a time, widened to int16 and interleaved. Then each 32-bit lane holds one row's pair. I broadcast the query's two codes as a packed 32-bit word, so _mm256_madd_epi16 gives each row's partial sum directly in its own lane. Staying with a u8×s8 path like vpmaddubsw would need a +128 bias and a correction term, and it risks int16 saturation. With int16 widening, each madd lane is at most 2·127·127, far below 2^31. So nothing saturates, bias returns 0, and store subtracts a zero bias. The cost is twice the memory for the packed operand, which seems fine for an interleaved scratch copy. In word, the codes have to be converted to uint16 before combining, so a negative q[0] doesn't sign-extend into the high half. A value of −128 in the data is worth checking: 2·128·128 still fits.

Tests should compare int8_dot_many_with(Isa::avx2, …) against the portable kernel on random codes, including extremes like −128 and 127. Cases should cover odd cols (tail of kStep), count not divisible by kLanes, nq > 1, and nonzero stride padding.